The window wrapper in our platform layer has grown a surface much wider than the program uses. It has parent lookup, point conversions both ways, show and enable toggles, a shorthand for invalidating, top-level frame handling in geometry and moves, and text reading for buttons and labels. Each of these is an untested promise about behaviour that a port of the program does not need, and several comments describe more than the code really does. I want the class cut down to what the program calls, with comments that state plainly what each remaining member does. Tests should check only real behaviour.

Today CWnd exposes GetParent, which walks up the parent widgets looking for a bound CWnd. It also has ScreenToClient and ClientToScreen for CPoint, Invalidate as a wrapper for InvalidateRect(nullptr, …), ShowWindow and EnableWindow. GetWindowRect and MoveWindow both branch on isWindow(): a top-level window reports its frameGeometry and is moved and resized separately, while a child uses mapToGlobal and setGeometry. Only child controls and the 3D view go through these calls in practice, so the top-level branches and the extra helpers are dead weight that still has to stay correct.

I plan to delete the unused members outright rather than keep them as thin forwards. A forward like Invalidate costs almost nothing, but every member left in place tells the reader it is supported. The header is meant to list what the program relies on. GetWindowRect becomes the child case only: the widget's origin mapped to global, plus its width and height. MoveWindow becomes a single setGeometry with sizes clamped at zero, and the existing note about negative sizes stays. ScreenToClient(CRect*) now maps both corners directly through the client widget and no longer goes through the CPoint overload. The new header comment says what holds now: the window rectangle is in screen coordinates, and a move is in the parent's client coordinates. InvalidateRect gains a note that it ignores the rectangle and invalidates the whole client area, which matches how it is called.

SetWindowText and GetWindowText are only used on edit controls. The button and label includes in the source file go away, so I document these two as edit-only and say that other windows have no text here. GrabMouse is virtual, and only the 3D view overrides it, to grab on its native window. So the base version becomes an empty inline body, and its comment says a plain window records the capture in SetCapture and grabs nothing. ApplyCursor sits in a stray public block halfway through the protected section. I move it up next to DestroyAsChild, so the class has one public section and then one protected section. CWnd::Default copies the current message before handing it to DefWindowProc. I pass *m_pCurrentMsg directly instead. The base DefWindowProc ignores the message, but any override could now write into the message being handled, and that is worth a look in the subclasses.

Edge cases: ScreenToClient still returns early on a null rectangle or a missing client widget. GetWindowRect still returns an empty CRect when there is no widget. A destroyed window must keep tolerating InvalidateRect and UpdateWindow.

The tests need updating. Wherever Invalidate is used, the static-control tests switch to InvalidateRect(nullptr, …) with both erase values. The modal test checks parentage with isAncestorOf on the widgets instead of GetParent. The dialog-template test checks that client (0,0) sits under the menu bar by mapping a one-pixel screen rectangle through ScreenToClient and expecting CRect(0,0,1,1). The template check reads control text with a local helper that asks the edit, button or label widget directly. Other callers of the removed members across the project still need a search, including anything that reads a caption through GetWindowText.

The tests should pin down four things: several invalidations coalesce into one paint, the client origin lines up under the menu bar, the data-exchange binding runs once with the control nested in the dialog, and a destroyed window stays unbound and harmless to touch.